A column computation with several states can warm a state by a temperature offset. That state's troposphere, and its water vapour when relative humidity is held, should then differ from the base profile. Today every state absorbs with the base profile's layer conditions, so a warmed state's optical depths are wrong. The cache also keeps a single entry per layer, so exploring a warming step by step keeps evicting and refetching line sums.

Each state should get cross-sections for its own temperatures, and entries for different states should coexist in the cache. As an opt-in, interpolating in temperature between cached entries should be allowed so that stepwise warmings stay cheap.

At present TzqOpticalDepths::Update takes one profile. It keeps one Entry per (layer, gas, source) slot, marked valid and keyed on temperature, pressure and, when the source depends on amounts, ppmv. AddOpticalDepth looks up the slot by layer and gas alone. reset_if_stale and needed both read that single profile. Generation bumps whenever anything was fetched, and the column code compares it to decide how much of the progress bar the fetch took. A warmed state therefore has no cross-sections of its own. If I simply fed it to Update, its entry would overwrite the base state's, and the next compute would overwrite it back.

I will make Update take one profile pointer per state, with the column side passing the base profile for unwarmed states so they share entries. Each slot becomes a vector of entries. Each entry carries a mutable used flag, so entries no current profile touches get dropped at the end of Update and memory stays bounded by the states in use. A new find(slot, layer, dependsOnAmounts) picks the entry matching the given conditions. It needs to know per slot whether the source depends on mixing ratios, so I keep a depends_ vector. AddOpticalDepth must take the layer's conditions as well as its index, because the solver now reads each state's own layer when it sums optical depths. reset_if_stale only needs the layer count, the grid and the sources.

Generation changes meaning. Entries are now immutable once made and several coexist, so a fetch for one state does not invalidate solutions for another. Generation should bump only when the cache is emptied: new sources, revisions, grid or layer count. The column code then has to use LastFetches() > 0 for the progress share instead of comparing generations. Its transfer key also has to clear Offset and Hold, because those now act through the per-state profile numbers it already compares.

Interpolation is optional and off by default. Linearly blending two exact entries in temperature is an approximation, and results should not silently change. When it is on, a layer at a new temperature, at a pressure where the slot holds two exact entries of other temperatures, gets an interpolated entry with exact = false instead of a fetch. Only exact entries serve as endpoints, so errors never compound. I count these separately in LastInterpolated. Interpolated(profile) lets the column mark a cached solution as made from interpolated data, so it is not confused with an exact one when the switch is later turned off.

Edge cases to watch. A layer above the tropopause is unchanged by warming, so it must resolve to the base entry rather than a duplicate. Amount-dependent sources under held relative humidity get a different H2O ppmv per state, so their key includes amounts and they must not be interpolated across a ppmv change. That probably means interpolation should only pair entries whose amounts match when the source depends on them. A pressure with only one exact temperature falls back to fetching. Clear and a cache reset must empty every slot's vector.

Tests should pin down several things. Two states, one warmed, get distinct optical depths in warmed tropospheric layers and identical ones above the tropopause. Recomputing with the same states fetches nothing. Adding a third offset leaves the others' entries intact. With interpolation on, a midpoint offset between two computed offsets fetches zero, interpolates a positive count, and yields depths between the two. With it off, the same case fetches. Generation stays put across these and changes only when the grid or sources change.